Packed groups, such as a keyword table's entries, keep their full lookup index in memory after the reader finishes them, even though they are usually only read through. That wastes memory on large documents. Memory use should drop without changing look-up results.

When the reader closes a child store in end_object, a packed child keeps its m_index vector. That vector is still around when the child is handed to the parent through PutPacked, and most such groups are only iterated. I can release it there by swapping it with an empty vector, since clear() would keep the capacity. The cost is that PackedPosition now sees an empty m_index and would fall back to a linear scan of every record. For small groups that is fine, but above kScanLimit it would make look-ups slow.

So PackedPosition has to rebuild the index lazily. When the index is empty and the count exceeds kScanLimit, I pick a power-of-two slot count that starts at 64 and doubles until it reaches at least four times the count, then call Reindex. I still need to check that Reindex can be called from this const method, presumably by making m_index mutable. A test should close a large packed group, confirm its index is empty, then look up first, last and missing keys and check the results against a linear scan.